Several source and test files have drifted away from the project's formatting style. Some lines run past the column limit, some if/else pairs sit on single lines, some switch cases put the return on the same line as the label, and trailing comments in aligned blocks no longer line up. This makes reviews noisy, because any later edit to these spots drags in unrelated whitespace churn. Bring the map view code, the render-area switch, the scene struct and the affected tests back into line with the formatter's output, with no change in behaviour.

In MapView, ShowExtents has a range-for header that goes past the column limit. ScrollVertical and ScrollHorizontal each put `if (kind == ScrollKind::kFull) FillAll();` and the `else if` branch calling ApplyScroll on single lines. RedrawCells breaks the Intersect call in a way the formatter would not choose. The behaviour is fine in all of these. DecideScroll sets the kind, a full scroll repaints through FillAll, an incremental one goes through PlanScroll and ApplyScroll, and the kind is returned. Only the layout is off, and that is what makes later reviews noisy.

I could hand-edit just the worst lines, but that would leave the rest inconsistent and the next format run would touch them anyway. So I let the formatter settle each spot. The range-for breaks after the colon. Each if/else body goes on its own line, and I add no braces, since the formatter leaves the braceless style alone. The CellRect literal moves inline into the Intersect call and its arguments align. Whatever the formatter decides, I must not change any token. The order of scrollX_ and scrollY_ in the offsets, the true/false passed to PlanScroll for vertical versus horizontal, and the early return on changed.Empty() all have to stay exactly as they are.

The same tidy-up reaches the other files. The switch in RenderArea gets its returns on separate lines. The trailing comments in MapScene get realigned. The test tables and the aggregate initialisers in GlobalScene and the bare scene get re-columned. One inserted-line if collapses onto a single line, and an over-long EXPECT loop gets split. No new test is needed. The existing scroll-decision, resize, minimap and demo-map tests should pass unchanged, and that is enough to show that nothing semantic moved.